The application view registration function registers nothing of its own, apart from the live views that are compiled in only when their header exists. The login screen therefore has no factory. Anything that asks the registry for it by name gets nothing. The login view should be creatable through the registry, with its delegate wired up from the context.

Right now `RegisterApplicationViews` forwards to `RegisterLiveViews` only when `WQ_HAVE_LIVE_VIEWS` is defined, which depends on `__has_include` finding the live-view header. Either way it casts `registry` to void so the parameter counts as used. That means a build without the live-view header registers no views at all. The login screen is not registered in either configuration. So a lookup of "LoginViewController" probably fails, and whatever presents the login flow can't build it through the registry.

I'll include `LoginViewController.h` and register a factory under the name "LoginViewController". The lambda builds the controller with `ctx.parent` and calls `setDelegate(ctx.loginDelegate)` before returning it. That delegate wiring is the reason to do this in a factory and not construct the view bare. The registration sits outside the `#ifdef`, so it happens whether or not live views exist, and the void cast is no longer needed.

I still need to confirm a few things. `WQViewContext` must expose `parent` and `loginDelegate`. The raw `new` must match the ownership the registry expects. `ctx.loginDelegate` may be null, and the view must tolerate that.

A test should check that after registration the name resolves, with and without live views. It should also check that the created view carries the context's delegate.